Several GUI test fixtures each carry their own copy of the same two bits of plumbing. One waits in the event loop until a pane's background read has finished, with a long safety bound. The other collects the first-column texts of a tree's top-level rows. The copies drift and clutter the fixtures. I want one shared place for these helpers so the fixtures stay short and behave the same way.

In this fixture, settle() builds a QDeadlineTimer of 120000 ms and spins processEvents with a 20 ms slice while view->loader()->pending() holds. It then runs one more processEvents. paneNumbers() loops over paneList()'s top-level items and collects text(0). The movement-view fixture repeats both almost word for word; only the loader and the tree it reads differ. I'll move both into a small header-only helper, EventLoopHelpers.h. ProcessEventsUntil takes a predicate and an optional bound that defaults to the same 120000 ms, so the wait keeps its current behaviour. TopLevelTexts takes a tree and a column that defaults to 0. Each fixture passes its own pending-check lambda and tree.

The bound is only a guard against a read that never ends; it is not timing. The helper returns whether done() held, but settle() ignores that value, as it does today. The trailing processEvents stays, so the read's results still reach the pane. The QDeadlineTimer include moves out of the fixtures into the header. No new test is needed: the existing assertions on codes() and paneNumbers() must keep passing unchanged.